The Run window can play a chart round by round and instant by instant, but it gives no control over time. It does not show the clock, and there is no way to make time pass. A chart whose transitions depend on temporisations such as "3s/X1" therefore cannot be exercised. The window should show the current time. It should let the user advance the clock by a typed duration like 500ms, 3s or 2min, or let the clock follow the wall clock at normal speed or ten times faster. On the sheet, each transition whose delay is counting should show how much time it has left.

Today the Run window builds inputs, outputs, an events line and the Tick, Round, Instant and Reset buttons. The window's height is the list height plus a fixed margin below it. Its widgets have no callbacks; the main loop passes them to commande(), which dispatches to the session and then calls montrer(). montrer() refreshes the widgets and calls editeur_.montre_jeu with the active steps and the fireable transitions. Nothing in this flow touches time, although the session probably already knows how to wait: it has attendre, maintenant, restant_transition, and a joueur that counts the temporisations in progress. The window has simply never exposed any of that.

I will add a row below the buttons. It holds a label for the time, a text field with "1s" as its default, and a Wait button. Below that row go a Real time light button and an x10 check box, so the window must grow taller. The duration is parsed with lire_duree. I expect it to reject text such as "3 s". On rejection I show an alert through fl_show_Salert, stating the accepted form (a number from 1 to 1000000000 followed at once by ms, s or min), and I return without moving the clock. I set the field's when to FL_WHEN_ENTER_KEY_ALWAYS, so that pressing Enter in it reaches commande() and waits just as the Wait button does.

Real time could have called attendre with a fixed 100 ms on each timer tick, but FLTK timeouts drift, so the clock would slowly fall behind the wall clock. I instead record suivi_, the steady_clock point followed so far. On each tick I take the elapsed nanoseconds, multiply them by 1 or 10, and add them to reste_ns_. I wait the whole milliseconds in that total and carry the remainder. Time therefore never leaks from tick to tick, and x10 applies from the next tick. If maintenant is not later than suivi_, I do nothing. I make suivre_temps_reel public and take the time point as a parameter, so a test can drive it without sleeping.

The timer state needs care. lancer_temps_reel first stops any running timeout, resets suivi_ and the remainder, and adds the timeout. arreter_temps_reel removes the timeout only when one is scheduled. Toggling Real time or x10 stops the timer and restarts it if the light is on. Reset restarts it when it is running, so the followed time begins from the reset. The destructor must stop the timer before deleting the window, or a pending tic would use a freed form. tic repeats its own timeout.

For the sheet, montre_jeu gains a third argument: the time left per transition. I build it in a free function, restants_transitions, which tests can call directly. It returns nothing when no temporisation is running. Otherwise it goes through the transitions that have temporisations and keeps each non-negative restant_transition as a (transition, ms) pair, in table order. The editor stores this list, clears it on quitte_jeu, and draws it beside the transition number. The time label uses texte_horloge and shows "Time: " plus its result. Both new helpers come from the temps_affiche header.

Tests should use a chart whose first transition fires after 3s/X1. At the start they should expect "Time: 0 s", the pair (0, 3000), and blue pixels left of the transition number. After waiting 2s they should expect "Time: 2 s", no change on the sheet, and (0, 1000). Waiting "3 s" should raise the exact alert and leave the clock where it was. Further checks should cover the transition firing once its delay is over, and suivre_temps_reel with chosen time points for both paces.